The workbench program only runs headless. Started with no options, it refuses with "this build has no windows yet; run it with --headless", so a person cannot actually use it. Now that there is a Qt front end, running the program with no option should open the workbench's windows whenever Qt 6 is available. Builds without Qt should keep refusing, and should say that Qt 6 was not found. It would also help to have a way to write a PNG of the Connect window as it opens, so the window can be checked without anyone watching.

Today `parse` accepts `--headless`, `--dir`, `--version` and `--ini`. If `headless` is false it prints an error and returns 2. `main` then builds a `session::Globals`, calls `host::startup` with an inline `StartupOptions` made from the ini name and the version, and runs the headless workbench. The only reason there are no windows is that no front end is wired in here. The Qt pieces (`QtServices`, `QtHostUi`, `MainWindow`, `LogonDialog`) are meant to give the program windows, and what is missing is the dispatch to them.

Qt is optional, so the wiring has to sit behind `NUVRA_WITH_QT`. The include of `ui/qt/run_workbench.hpp` and the calls into it go inside `#ifdef`. The old "headless only" refusal moves under `#ifndef NUVRA_WITH_QT`, and its message changes to say that Qt 6 was not found, so someone with a build that has no windows knows why. I'd rather keep a single `main` with conditional branches than have two separate programs, because option parsing and usage text should stay shared.

For the screenshot I'm adding `--screenshot FILE`, which takes a value. That means it has to join the `takes_value` check so "needs a value" covers it too. It makes no sense together with `--headless`, so `parse` rejects that pair with exit 2 and "do not go together". This check runs in every build, before the Qt-only check. In `main`, the `StartupOptions` get hoisted into one `startup_options` value that is shared by the headless path and the two Qt entry points. When a screenshot is asked for, `write_logon_screenshot` comes first; otherwise, if not headless, `run_workbench` runs. Both receive `argc`/`argv`, because `QApplication` needs them, along with `options.dir`. Both probably resolve the default directory and run startup themselves, since that happens before the `Globals` in `main` is built. That needs a look inside `run_workbench` so that the empty `dir` default and the startup error reporting match the headless path.

One edge case is a build without Qt given only `--screenshot x.png`. Since `headless` is false, the non-Qt refusal fires, which is right because nothing could draw the window. The usage text gets a line for running with no option and a line for `--screenshot`. I'm leaving the other option handling alone.

The program test that used to expect a no-option run to fail with a mention of `--headless` no longer holds in Qt builds, where that run would open windows. So that case becomes `--headless --screenshot x.png`, which should exit 2 with "do not go together" in stderr. That behaviour is the same in every build. The existing checks for a bad version, a missing dir and `--help` stay as they are. The Qt side gets its own fixture-based tests that drive `LogonDialog` and answer message boxes.